Today the sensor configuration dialog holds a full page engine just to name a register on mouse-over and to mark an element of the sensor screen. Because of that it needs unit access it never uses for reads or writes. Its layout is also written separately from the register information. The dialog should be described the way pages now are, one description per control covering both layout and register. It should keep only the hover behaviour, so that each field is written once and the dialog no longer needs to reach the unit.

Right now CSensorDialogLogic builds two fixed arrays. The first is eight hover regions, each pairing a control id with a register address taken from the sensor's block; a register the sensor lacks maps to 0. The second is six picture marks for the label, scale start, scale end, unit and the two enable frames. The arrays are wrapped in a PageTables and handed to a CPageEngine, which is why the constructor takes an IUnitAccess. The dialog itself only reads the catalogue in open() and writes it back later, so the engine's read, undo and write machinery is dead weight here.

The page description has moved to one Row per control, carrying kind, caption, grid cell, filter, list items, address, uses and mark. CPageEngine now derives its read and undo orders from rows, and CHoverInfo covers mouse-over naming and marking. I'll give the dialog a member array of kRowCount = 10 rows, since its addresses depend on the sensor and cannot be static. The list grows past eight because the unit labels after the scale fields are rows too. Each row that needs it gets Use::Hover, and the mark sits in the row. The dialog then exposes rows() and hover() in place of engine(), and drops the IUnitAccess parameter.

The rows must keep the addresses conditional on has(SensorOptions::…), returning 0 where the sensor lacks the register. CHoverInfo points into m_rows, so copying stays deleted. The Qt dialog's construction and engine() callers, presumably in CDlgConfigureSensor and the Sensors page, need updating. A test should check two things: hovering Offset on a sensor without that option names nothing, and hovering ScaleStart names reg(14) and marks kStartFrame.